When the main window is maximised, the pages sit centred at their normal size and leave most of the screen empty, which is poor for a classroom. The pages should be enlarged to fill the room, and tools such as the recorder should still open just beside the pages as they are seen.

Today recorderPlace checks for Qt::WindowMaximized and works out the recorder's left edge from Background_5's position plus Background_0's width plus 240 twips. That only holds while the pages are drawn at their natural size and centred. Once they are scaled up to fit the window, the page widgets' own geometry no longer matches what is on screen, so that sum gives the wrong place. The maximised-window test in this file uses the same formula and would check the wrong position. I am making the window's pages enlarge to fit, so both the placement code and the test need to ask the stage where the pages really appear, through pagesOnScreen, and whether they are enlarged at all.

In the test, after StartWords I first wait with QTRY_VERIFY until the stage reports that it is enlarged. Otherwise the layout may not have refitted yet. Then I take the pages' on-screen rectangle. The recorder's expected left edge is twipsOf(pages.right() + 1) plus 240. The +1 is needed because QRect::right() is the last pixel inside the rectangle, not the first one past it. The top is twipsOf(pages.top()). The rest of the test, which compares against the screen's right edge, stays the same. The picture menu's placement changes in the same way, so all of these tools line up with the enlarged pages.